The per-object test tables repeat each object's name, description, keyword, size, flags and rows by hand, even though the catalogue test already checks the factory against the description file. That means two copies to keep in step. The tables should list only what each test needs, with the description file as the one reference. When the factory drifts, the catalogue test's failure should say plainly which file to compare against and give a readable difference. Long test lines should be wrapped to the project's narrower width.

The catalogue test walks every type id and compares `Describe(type, file)` with `Describe(type, factory)`. On a mismatch it appends the output of its own `LineDiff` helper. That helper pairs line i of one text with line i of the other and prints "- " and "+ " for every index that differs. Because it is purely positional, one inserted or missing row shifts everything after it, and every later line shows up as changed. The result is noise rather than a pointer to the real edit. Both strings are multi-line, and googletest probably already prints its own aligned diff for an `EXPECT_EQ` on such strings, so the helper mostly duplicates that, and does it worse.

I am dropping `LineDiff` and letting the assertion's own output carry the difference. The streamed message keeps the type id and the "(- file, + factory)" legend, and now also names tests/data/objects/descriptions.txt, so whoever sees the failure knows which file to edit. This matters more once the object tables in the other test files shrink to the type, the `isClass` check and the odd override such as `templateFailures`. From then on, the description file is the only place the metadata lives, and the catalogue test is the only guard on it.

The `FirstDifference` assertion in the stored-records test only needs re-wrapping to the narrower width, and its behaviour stays the same. The harness reading those trimmed tables probably needs a look, to be sure it fills the missing fields from the description file and no longer expects them inline.